Counting the records of a table image held in memory should not require copying the image; the scan for the end marker should look at the bytes where they already lie. Faster is only acceptable if the count stays exactly what a file on disk gives. A table whose append was cut off by a kill keeps its appended records behind an end marker at the start of a record. A marker byte anywhere else is data. Both paths must agree on every such case, including short or unterminated tails, or a reloaded table shows the wrong number of records.

`RecordsBeforeMarker` decides how many records a table holds. It stops at the first record whose first byte is the end marker, which is how a table cut short during an append is read on disk. I am giving an image in memory its own path that looks for the marker byte in place instead of going through a copy. That is cheaper for the large images the menu views walk. It is only right if it lands on the same count as a file opened from disk, so the test counts the same bytes both ways and checks each against the expected count of the case.

The test builds ten-record menu images with a 20-byte record length and writes end markers at chosen offsets from the first record's first byte. It counts each image twice. One count comes from a `Cursor` over the bytes in memory. The other comes from a `CMemDbf` attached to a `CFile` opened on the same bytes written to disk. Each case also gives the expected count, so the two paths cannot agree on a wrong answer.

The cases pin down these rules:
- A marker at offset 0 gives zero records.
- With two markers, the one lying earlier wins, even when it is listed second.
- Markers inside records end nothing, including one at the very last byte of the final record.
- A marker inside one record does not hide a later marker at a record start.
- With one byte cut off so no end marker follows the last record, a marker at the ninth record still gives 8.
- With no marker at all, the count is still 10.
- With 11 bytes cut, the tenth record is left short by 10 bytes and begins with a marker, giving 9. That checks that a partial record is examined at its start and not skipped.

Reading from disk needs a real path. I use a `TempDir` and map drive Y to it through `StationConfig::LoadText`, then open "Y:\t.KUV" with `modeRead | shareDenyNone`. Each case overwrites the file with `WriteTextFile`, and `StationConfig::Reset()` runs at the end so the drive mapping does not leak into other tests. This needs the file, station-config and temp-dir headers included.